The tests wait for asynchronous outcomes with timeouts that differ from place to place. Some waits give up after 5000 ms, others after 30000, 3000 or 2000 ms, and each number is typed out by hand. On a slow or busy machine the short ones can fail even though nothing is wrong, which makes the suite flaky. Nobody can tell whether a given number was chosen on purpose. I want every such wait across the test files to use one generous ceiling, defined once, so a slow run passes as long as the outcome does arrive.

Today the photo tests wait through `QTest::qWaitFor` with 5000 ms in three places: the upload helper in the fixture, and twice in `AReplyForAReplacedPhotoChangesNothing`. The sheet test `EachSheetOffersItsChoicesAndTellsACancelledOrMissingCameraItsWay` uses `probes::waitUntil` with 30000 ms to wait for the store and 3000 ms to wait for the picker to go away. Other suites do the same kind of thing, with their own mix of 2000, 5000 and 30000. None of these numbers is part of what a test asserts. Each one is only a bound on "how long before I assume it will never happen". A short bound fails on a loaded machine. A wait that returns as soon as its condition holds costs nothing extra when the bound is raised.

I want a single constant, `probes::kWaitCeilingMs`, next to the other wait helpers in the `probes` namespace. Probably it goes in the WaitProbes support header, and files that don't include it yet need that include. Then every one of these hand-typed timeouts points at it. I choose a shared constant over just raising the literals to 30000, because a literal drifts apart again. One name also makes it plain that the value is a ceiling and not a timing the test depends on.

There is one edge case to keep in mind. Not every timed call in these tests is a "wait until X" ceiling. In the replaced-photo test, `server.setDelay(uploadPath(), 300)` is an intended delay that the test relies on: the blue photo must be stored while the red upload is still in flight. The fixed `QTest::qWait(50)` in the downloader test is a deliberate settle period. Neither of those should change. Only condition-based waits get the ceiling. I can also remove a stale `QScopeGuard` include where it is no longer used. The tests' assertions stay the same. What they should show afterwards is that results still arrive and are correct, and that only the patience they allow has changed.